On many Linux installs the form's captions do not fit the places the form gives them. Labels can spill into the controls they label, radio items overlap the next item's circle, and check box text gets cut. The COM port list also ignores the 16-pixel item height it is meant to have. Captions should keep to their places whatever face renders them, and the form's own face should be used when fonts-wine supplies it.

Today the form asks for "MS Sans Serif" and substitutes a few sans-serifs when it is missing. FitCaptions only grows Label1–Label4 to their size hint, with no limit, so a wider face pushes a label's text over its control. Radio items and check boxes are left alone. The per-item Qt::SizeHintRole set on cbCOM does nothing, because the combo's own delegate uses the style's menu-item height. Debian's fonts-wine ships a TrueType "MS Sans Serif" at /usr/share/wine/fonts/ms_sans_serif.ttf, but fontconfig does not look there. So I'll load it as an application font when the family is absent, once per process, and report whether the face is available. For the combo box I'll install a delegate whose sizeHint keeps the base width but returns a fixed height.

For captions that are still too wide, I'd rather narrow the font's stretch step by step, down to UltraCondensed, than shrink the point size. Each attempt starts from the unstretched font, so repeated FitCaptions calls don't compound. ensurePolished comes first so the style sheet's family and size are in place before stretching. I'll add these helpers next to the other form adapters. The test should run several installed faces and check that no label reaches its control, that each radio item's text ends before the next item's circle, and that check box text stays inside its place. In MS Sans Serif itself, the labels should keep exactly their form widths.